A screen reader user cannot get much from the main window. Some controls come out under their internal code names instead of words a person would say. The search field and the folder tree are not tied to their visible captions. The program's own channel buttons and status progress bars do not report what kind of control they are, whether they are checked, or what they currently show. The window itself should also come across as a window. Every control a user can reach should have a meaningful name, and the custom controls should report their role, state and value like standard ones.

The keyboard test walks every child widget that has an object name not starting with "qt_". It asks for its accessible interface and requires only that the name is not empty. That requirement is probably why the window's naming pass falls back to object names: a label, frame or other unfocusable container has nothing better to offer, so it ends up called something like "Panel3" to keep the test green. A screen reader then speaks that code name, which is worse than silence. The only direct check on a real name is btnSearchNew's accessibleName, read from the widget rather than from what an assistive client would get.

I want the test to reject a name that equals the object name for every control, and to require a non-empty name only where a user can actually land. That means a focus policy other than Qt::NoFocus, no focus proxy (the proxy carries the name), and not hidden. This lets the naming code stop inventing names for decoration, so the fallback to code names can go. I also read names through QAccessible::queryAccessibleInterface, because the label buddies being set in the layout (Label2 for edCont, Label3 for PB, Label4 for SoundLevel) only show up there. edCont should read "查询" and stDir "选择磁盘或网络路径". btnSearchNew keeps "重新搜索>>".

The custom controls need their own accessible interfaces installed before the layout is built. Otherwise TMyRadionBtn and TMyProgressBarNew appear as generic widgets. The test pins lbCenter to the RadioButton role with the checked state, since the centre channel starts selected. For PB2Bar it pins the ProgressBar role and uses SetPosition(50) with a "%  正在拷贝... /A.MKV" suffix. The name should then be the bar's own text, "25%  正在拷贝... /A.MKV". The value interface should give 50 current and 200 maximum, so the spoken percentage and the raw value agree. Finally, the main window must report QAccessible::Window.

Pause and stop speed buttons have only icons, so they need tooltips to supply a name. sg gets an explicit name as the register grid. The folder tree's model is changing to a places-based model elsewhere, and the tree tests follow it. None of that changes what this test asks of stDir beyond its name.

The edge cases are hidden controls such as lstFiles and widgets that forward focus. Both are exempt from the non-empty rule but still must not carry a code name. Menu items keep their existing non-empty text check, including submenus. The AT-SPI end-to-end test covers the same ground from outside, checking roles, channel button states and the status bar.